The number of sectors an entry's copy writes is counted in a private helper inside the command-line front end. The rip worker and any other caller have no shared answer to "how big is this copy". Catalogue entries are also assembled field by field wherever table rows are read, and the title-set number is cut out of the name in more than one place. I want one shared definition of the copy size, the title-set number and entry construction. Then the progress total and the worker agree, and views keep their current display sizes.

Today `CellEntry::TitleSetNumber` and `EntryName` each repeat the same rule: characters 5 and 6 of the name when it is longer than four characters, empty otherwise. `DisplaySectors` adds `m_dwSectors` and `m_dwExtraSectors`, which is the count the views use. The front end has its own `RangeSectors`. It walks `Ranges()`, skips any range whose last sector lies below its start, and counts `last - start + 1` in 64 bits. That inclusive count belongs to the entry. The reworked rip worker and the front end both need it, so I am moving it onto `CellEntry` as a copy count next to `DisplaySectors`. The per-range rule becomes a free `SectorCount` so it can be reused.

I am not folding the two counts together. The views' sizes come from `m_dwSectors` and `m_dwExtraSectors` as they are filled today, and I want those numbers to stay exactly as they are. So the new factory and the row-merging method keep filling them with `last - start`, while the copy count uses the inclusive rule. The title-set rule becomes a free function taking a `string_view`. Inside the member function of the same name I have to call it as `::TitleSetNumber`, because otherwise the member hides the free function.

The arithmetic is done in 64 bits, so a range ending at the top 32-bit sector does not wrap. A reversed range counts zero, although a checked table should never hold one. Callers that build entries by hand still need a look so they move onto the factory. Tests should pin these cases:
- a one-sector range counts 1, a reversed range counts 0, and a range ending at the top sector adds up correctly;
- `VTS_01_0` yields `01` and a short name yields an empty string;
- after `Make` plus `AddRange`, `DisplaySectors` and the copy count each give their expected totals.